The trade-with command is only tested for building the right program: a trade-wait task, a wait of 40 and a restart. Nothing checks what happens when that program actually runs for a long time. We need a test that lets a loaded storage ship serve a docked freighter again and again, and confirms three things. Goods are never lost or duplicated along the way. Service stops cleanly once the silo holds less than a full delivery. The ship then stays parked on its trade task. Without this, a regression in the loop could go unnoticed.

Today `AppendsTradeWaitAndRestartToTheShipsProgram` only looks at the structure `FuehreAusArea` leaves in the ship's `CXAufgaben`. It checks that a `CXAfgb_WartenAufHandelMit` exists, that the wait has `lDauer` and `lRestZeit` of 40, and that a `CXAfgb_VonVorne` comes last. It never runs `prg->FuehreAus()`. So the interaction over time is unverified: the trade task handing goods over, the wait counting down, the restart jumping back, and the trade task deciding it cannot serve again.

I want a scenario with a clear arithmetic answer. A storage ship "Lager" holds 700 units of iron (code 26), and a freighter "Frachter" with an empty silo is placed at the same spot via `AndockArea::Stelle`. The expected service size is 300 per run. That should give two services, leaving 600 on the freighter and 100 on the storage ship, which is too little for a third. I drive `o->lAlter` from 1 to 6000 and call `FuehreAus` each tick. That should be plenty of time for both runs and the waits between them, though the exact timing depends on task code I still need to check. On every tick I assert conservation: the storage stock plus the freighter stock plus `h->lRestMenge` equals 700. I include `lRestMenge` because goods in transit are probably held there while a delivery is under way. Adding it keeps the invariant exact mid-transfer. For that I need `CXElem.h` and `CXElemente.h` to read `dBestand` through `pSilo->pKatalog->HoleElement`.

At the end I pin the final state. The trade task is still active, with `lRestMenge` at 0 and `lLaufZaehler` at 2. `prg->lAktuelleNr` equals `h->lAufgabenNr`, so the program is parked on the trade task and not stuck in the wait or looping through the restart. The edge that matters most is the short silo. A partial third delivery of 100 must not happen, and the final totals catch that. If the test fails, the fix belongs in the trade task itself, which still needs a look.